The simulator test file has several lines that run past the project's column limit, so it does not match the formatting that the automatic formatter produces. These include a long `PatternFrame` initializer, two register-write loops, a `BulkTransfer` assertion and a `Reference` comparison. Other test sources are being brought into line at the same time, so this file should follow suit. The aim is for the formatter to accept the file as it is, with clean diffs and no churn later. Every test must keep doing exactly what it does today.

The tests in this file already use the narrower indentation that other sources are moving to, but a handful of statements are written on single long lines. In `WindowRegistersSetTheFrameSizeAndOrigin`, the `PatternFrame p` initializer with its designated fields runs too long. So does the range-for over the vector of register/value pairs `{68, 100}, {69, 0}, {64, 30}, {65, 0}`. `TriggerModeDeliversOneFramePerTrigger` has a long `ASSERT_EQ` around `d->BulkTransfer(...).transferred`. `AlternateEndpointAndCommandReadProducts` has a long `EXPECT_EQ(buf, Reference({...}))` and a second register-pair loop of the same shape. Nothing here is wrong in behaviour. These lines simply exceed the column limit that the formatter enforces.

I want the file to look exactly as the formatter would leave it, not a hand-wrapped version that a later formatter run would rewrite again. That settles how each statement breaks. For the braced initializer, the opening brace stays on the declaration line and all the designators move together onto one continuation line, indented four. For the range-for loops, the break comes after the colon and the vector literal aligns under `auto`, just inside the opening parenthesis. That leaves the loop body, the `ASSERT_TRUE(WriteFpga(...))` or `camera->SetFpgaRegister(...)` call, unchanged on its own line. For the two assertion macros, nothing fits after the opening parenthesis, so the break comes right after `ASSERT_EQ(` and `EXPECT_EQ(`, with one argument per continuation line.

I could have shortened the lines instead, for example by hoisting the register list into a named local, or by splitting the `BulkTransfer` call into a result variable. That would be a real edit to the test logic for a cosmetic goal, and it would differ from how the other test files are being treated. Those files are reformatted without any semantic edits, including the reindent of the image tests and the wrapped preview callback assertion in the dialog tests. Keeping this file purely mechanical keeps review trivial.

The edge cases are about keeping things identical. The designated initializer order must stay `.tag, .exposure, .x0, .y0, .width, .height`, because C++ requires declaration order. The pair values must be copied exactly, since they program window size and origin registers, and the expected lengths such as `3000u` depend on them. The `static_cast<uint32_t>(payload.size())` and the timeout arguments must stay untouched. Comments such as the note about `0x3340` and `"QU3R"` stay where they are.

Nothing else should need to change because of this. No headers or helpers are affected. Whether the formatter configuration itself changes elsewhere still needs a look. The tests themselves are the check: the simulator tests should pass as before, and a formatter dry run over this file should report no differences.